Only the PNG row writer has the careful file handling a huge map export needs: a large write buffer, a readable system error when the file cannot be created, and a check at the end that every write actually reached the disk. Any other image format that writes rows would have to copy all of that. The row writers should share one way of creating, buffering and closing their output file. Errors should be reported the same way for every format, and a writer that is dropped part-way should never leak an open file.

Today PngRowWriter owns its std::FILE. In begin it opens the path through QFile::encodeName, puts strerror(errno) into error_ when the open fails, and sets a full buffer of FileBufferSize with setvbuf. Its finish writes the PNG end and destroys the libpng structs. It then flushes, checks ferror and fclose, and takes strerror on any failure. A private close(), called from the destructor, destroys the png structs and closes the file. None of this is PNG-specific except the libpng teardown, so another format would have to repeat it.

I'll move the file pointer, the buffer and that logic into ImageRowWriter as protected helpers: one that opens with the large buffer, one that flushes and closes and says whether every write succeeded, and one that stores the system's reason and returns false. PngRowWriter then just calls the open helper in begin and returns the close helper's result from finish. The base gets a real destructor that closes a file left open. That covers paths where begin fails after the open, or where finish is never reached.

The order of teardown is the subtle part. libpng holds the FILE, so the PNG destructor must destroy png_ and info_ itself, and that must happen before the base destructor closes the file. Derived destructors run first, so the private close() can go. The header loses its cstdio and vector includes, which move into the base header. The factory signature also changes, so its callers need a look. Tests should check that an unwritable path gives a non-empty errorString, that a complete write still yields a readable PNG, and that destroying a writer after begin without finish does not crash.